The SVG fuzz harness cannot build as written. The wrapper document it embeds uses references like `url(#c)` and `url(#b)` followed by a closing quote. That `)"` sequence ends a plain C++ raw string literal early, so the markup around the fuzz input breaks. The harness needs to compile again and wrap the input in exactly the intended document, with its gradients, clip path and group.

The harness wraps the fuzz input in a small SVG document before handing it to riduze::RenderSvgToBitmap32. That document has a reflecting linear gradient, a radial gradient that inherits from it, an objectBoundingBox clip path and a half-opacity group. Then it flattens the raw input with FlattenSvgPathData. The wrapper is built from raw string literals with the default `(`…`)` delimiter. The attribute values `url(#c)"` and `url(#b)"` contain `)"`, so the compiler ends each literal at `url(#c` or `url(#b`. What follows, such as `>` or `stroke=`, then reads as stray tokens, which is probably a hard compile error. The other segments only happen to work because they contain no `)"`.

The fix is to give every wrapper literal a custom delimiter, `R"svg(`…`)svg"`, so a `)"` inside SVG markup can never end the literal. I'd rather not escape the quotes or split the strings around each `url(...)`. That would make the markup harder to read and check against the document it is meant to be. I apply the delimiter to all the segments and the closing rect, not just the two that break, so the style is uniform and later edits are safe. The stroke tests already use the same `svg` delimiter. The document text itself must stay character-for-character the same. The check is that the fuzzer target builds and a trivial input renders without trouble.